In the adults' window there is no way to let another child play. An adult has to close the window and find some other route. A button "Een ander kind laten spelen" is wanted. It should hand over through the game and close the adults' window, and it should appear only when there is a game to hand over to.

Right now AdultsWindow is built from the runtime, the store, some settings and a scale factor. The game gives it nothing it can call to switch players. So the window has no handover action. I want the game to pass in a callback through a setter, setSwitchPlayer, instead of the window reaching into the game itself. That keeps the adults' window usable on its own, as in the tests, where it is built with no game at all. In that case the button, named cmdAnderKind, must stay hidden, since clicking it would do nothing. Deciding visibility once a callback is set and the window is shown covers both cases.

A click should call the callback exactly once and then close the window. Otherwise the adults' place stays open on top of the new child's turn. Where the game creates this window still needs a look, to wire in the real switch. The test should pin down four things: the button is hidden before a callback is set, it is visible after setting one and showing the window, one click gives one call, and the window is no longer visible afterwards.